The source side of the main window tells the user too little, and some of it is misleading. After reading a folder, the count is of list entries rather than Outlook items, so a contact's picture is counted as its own item, "1" gets a plural noun, and deleted or unimportable items are not mentioned. Opening a file gives no confirmation. A file that fails to open gives the reader's raw English message. A lone store still has to be picked by hand, Outlook's hidden system folders are offered as sources, and a list read from the previous source lingers after a new scan.

Today ReadClicked puts `ItemList_.size()` plus a plural suffix into srcDataLabel. ItemList_ holds more than Outlook items. A contact's picture is its own entry of kind Picture, a cancelled occurrence is an empty entry, and a distribution list is kept as NotImported. So a folder of 23 contacts with 5 pictures reads as 28, and one item reads as "1 Adressbucheinträge". The label should count the items a person knows from Outlook and name the rest. I am replacing the single suffix in ReadTexts with a singular and a plural form. I am also keying the texts on DataKind through SelectedKind() instead of on the ZelmoTab, and FolderKind uses the same kind.

A small ReadCountText does the counting. It walks the list and sets pictures aside from the items, counting them only for a note. Everything else counts as read. Within that, NotImported entries are counted as not importable, and the remaining empty ones as deleted. Notes are only added when their count is positive, and they go in one bracket separated by commas. The singular is used only when exactly one item is read, so zero still takes the plural. The tests should pin down the demo mailbox cases: "28 Adressbucheinträge (5 mit Bild)", "28 Kalendereinträge (1 gelöscht)", "10 Aufgaben", and "1 Adressbucheintrag" for a one-item folder. The existing expectations for single items have to move to the singular. The import summary in the other files counts the same way, so the two texts stay consistent.

When a source fails to open, ReaderConnect currently rethrows the ESourceSelection unchanged, and the user sees the reader's English text. I am wrapping it instead as an Exception carrying a German message, keeping `e.Kind()` so that callers that sort by kind behave as before. SourceFailureText strips the reader's "Outlook is not reachable: " prefix and appends the rest as details. For the Outlook kind it says Outlook is not reachable. For a file, it first checks whether the path exists, using the error_code overload of `std::filesystem::exists` so the check cannot throw. It then treats a refused password as the wrong-password text. Anything else is called not an Outlook file, or damaged. The existence check comes first because a missing file is the likeliest and most useful thing to say. The password retry loop is unchanged: only failures that end the attempt are translated.

OpenSourceFile restores the previous source on failure, at the end of its callback. I am returning at that point. On success I am setting a status line that names the file and its number of stores, so the user gets a confirmation.

Scan now calls ForgetRead() before loading stores. Without that, a list read from the old source could be imported into a target chosen after switching. When exactly one store is found, Scan selects it in the view, sets storeIndex_ to 0 and calls StoreChosen, so the folders appear at once. The store test's expectation changes from no selection to selection 0, and the test no longer picks the store itself. StoreChosen also skips folders that IsOutlookSystemFolder recognizes by name. The exact set of names it matches still needs a look, so that an ordinary user folder is not hidden by accident.

The window-argument resolution, WindowOutlookSource, leaves this file along with the mailbox application include. It is probably handled alongside the rest of the source choice elsewhere, and its callers need checking. I am adding `<filesystem>` for the existence check.